The generator's way of posting a planned voucher (folio typed as a user would, lines under the journal's posting) is locked inside its private builder. Tests and other callers cannot post one planned voucher into an open journal, get its voucher number, or see the posting's own refusals. That should be possible.

Today the builder's private `post` does the work. It fills a `PostRequest` from the plan, picks the folio with its member `folioFor` against `control_`, enters each line into a `Voucher` through `ids_`, and calls `journal_.Write`. The voucher number is thrown away. Because both helpers are members, nothing outside the builder can reuse them. I'll lift the posting into a free `PostPlannedVoucher(Journal&, const VoucherPlan&, const std::vector<int>&)` that returns what `Write` returns. `folioFor` becomes a namespace-level helper that takes a `ControlCore`, obtained through `journal.Control()`; I still need to check that accessor exists. The builder's `post` then just delegates, so the generator keeps one path.

In the header I only forward-declare `Journal` and `VoucherPlan` and include `<vector>`, to keep the header light. Indexing the accounts with `at` turns a plan account with no matching ID into an exception instead of undefined behaviour. A line refused at entry still throws `runtime_error`. The header comment promises that whatever the posting throws, such as `AccountRefused`, passes through, so a test should post a plan whose line account the rule refuses and expect exactly that.